Loading a configuration file should never hang, blow up or crash the caller. Today the whole file is read into memory first. A FIFO with no writer stalls the load, and a file larger than the free memory can fail outright. Only regular files should be read, a bad file should change nothing, and whitespace and a leading byte-order mark should be handled as the library's own reader handles them.

At the moment `loadFile` opens the path, accepts regular files and FIFOs, slurps everything into one string and hands it to `loadText`. This means memory holds the whole file. A 32 MiB file under an address-space limit can fail the allocation and throw out of a call that should not. Opening a FIFO to read with no writer just waits. So I read only regular files, and I layer each line as soon as it ends, so only one line is held at a time. I catch `std::bad_alloc` so that a line too long for the memory left drops the file instead of throwing. The FIFO has to be turned away without blocking; I still need to settle how the open is done for that. A file that fails partway still changes nothing, so I gather the lines into a separate `Values` map and swap it in only at the end.

`loadText` goes away, because a text entry point would keep the whole-buffer path alive. The fuzzer then has to write its input to a memfd and load it through /proc/self/fd. Blanks become every byte from 0x01 to 0x20, and a UTF-8 byte-order mark is skipped only at the very start of the file. Tests should cover these cases:
- control bytes are trimmed but DEL is kept
- a mark on a later line stays part of the name
- a FIFO as either the global or the override file changes nothing
- large files still load under a memory limit.